The screenshot editor's end-to-end test on the test X server does more than check behaviour. It shells out to ImageMagick's `import` to grab the whole root window at several points. It also carries a second test whose real purpose is to produce pictures of the editor in a dark and a light palette with its colour and weight popovers open, for a person to look at. That makes the suite depend on an external tool and pin a palette-dependent bar colour. The integration tests should check only what the program does: the drag, the box and the saved file.

Right now the end-to-end test starts `korvala screenshot`, waits for the "Korvala" editor window and drags a box on the canvas with xdotool. It then presses Ctrl+S and checks what lands in the Documents folder. Along the way it calls `import -window root` twice, once when the editor appears and once after the box is drawn. Those grabs go to `picturePath`, which places them in `KORVALA_TESTENV` or the temp directory. Their exit status is ignored and nothing reads the files back, so they add time and an external dependency without asserting anything.

The second test, `PicturesOfTheEditorInBothPalettesWithPopovers`, builds a `ShotPreviewWindow` from a `FakeWorkspace` and a `SystemClock`. It forces the Fusion style and shows a gradient first under a hand-built dark palette and then under Fusion's standard palette. Its only real check is a pixel near the bottom-left corner of the grabbed window: (38, 38, 38) for dark and (232, 232, 232) for light. Everything else is `import` calls with the colours and weights popovers open, plus `chooseColor`, `chooseWeight` and `finish` to close the window. None of those steps are asserted. The test exists to leave screenshots behind, and the one value it does pin is a styling detail tied to the palette and the style. That is the cause of the problem: a look-at-me test sits among behavioural integration tests.

I could keep the test and only drop the `import` calls. What remains would still pin exact bar colours under a forced style and still exercise the popovers without checking what they do. I could also gate the pictures behind an environment variable, but that keeps a code path nobody runs by default. I prefer to remove the whole test and both grabs. Pictures for human review are better made in-process from rendered images, as the renderer tests in this change do with the flattened canvas, not by grabbing the X root window. Whether the popovers' choose-colour and choose-weight behaviour is covered by unit tests of the preview window still needs a look. If it isn't, that belongs there rather than here.

Removing the test leaves a list of includes unused: `core/clock.h`, the two `shots/shot_preview_*` headers, `tests/shots/pictures.h`, `fake_workspace.h`, and `QApplication`, `QPainter`, `QScreen`, `QStyle`, `QStyleFactory`, `QWidget` and `<memory>`. `picturePath` goes with them. `QDir`, `QDirIterator`, `QFile`, `QProcess`, `QProcessEnvironment`, `QTemporaryDir` and `QTest` stay, because the end-to-end test still uses the temporary home, the process environment and the waits. The header comment should stop promising pictures of the editor in both palettes.

One edge case is timing. The `QTest::qWait(500)` after the editor appears and the `qWait(200)` after the mouse-up stay in place. The grabs sat right after them and added a little incidental delay before the next xdotool step. With them gone, Ctrl+S follows the 200 ms wait directly. That should still be enough for the release to be handled, but it is worth watching under load. The restore of the original application palette also disappears, and nothing else in this file changes the palette, so nothing is left to restore.

No new assertion is needed. The remaining test should still pin what it already pins: the editor shows up, a box drawn over the known pattern window is kept, and the saved image lands in the Cyrillic-named Documents folder at twice the selection's size, after which the program quits cleanly or is killed.